Cleanup renames each file by its full path. With many files in one deep folder, every single rename makes the system walk the whole path again from the root. That work adds up for large batches. Renames inside a folder should go by names relative to that folder, so the path walk happens once per folder and not once per file. The results, the logging and the no-overwrite behaviour must stay exactly as they are now. Where the folder cannot be opened, cleanup should still work as it does today.

Both rename sites in the cleanup runner call renameNoReplace with absolute paths. One is the batch loop over pairs. The other is the single-item path that records to m_log first and retracts on failure. Each call gives the kernel a full path to resolve. A cleanup plan renames files in place, inside a folder, so the directory part is the same for every file in it. I want to open the folder once, keep the descriptor, and rename by bare names relative to it through renameNoReplaceAt.

I'll add a FolderDescriptor member, m_folder, and one helper, renameInFolder, that both call sites use. In the batch loop I must pass items[i], not items[k], because indexes maps the pair position back to the item. The helper opens item.folder through m_folder. I assume this caches the last folder, which needs a check. If the open fails with a negative descriptor, the helper falls back to the old absolute renameNoReplace, so nothing gets worse. The new name is target.mid(item.folder.size()). That only works if target starts with the folder plus a separator, or if the folder string ends with one. I need to check how CleanupItem stores folder so no stray slash gets into the name passed to the rename. Names go through QFile::encodeName, the same as the path form.

A test should rename files in a deep folder and expect the same Renamed, Unchanged and Failed results as before, including EEXIST when the target already exists. The case where the folder cannot be opened should still rename through the fallback. Separately, I'll move item into plan.items in planCleanup, which is a small copy saved.